The reports screen is gaining another tab, probably a summary or report-card view, and that shifts the tab order. The UI test helper that opens the expenses tab clicks a fixed tab position, so it would open the wrong tab. Tests should keep reaching the expenses tab whatever the tab order is.

Right now open_expenses_tab finds the QTabWidget named "tabs" on the reports_screen page. It clicks the centre of tabRect(1) and checks that currentIndex() is 1. That works only while expenses is the second tab. The reports screen is getting a report-card view, probably as a new tab, and the test file will include report_card.h to exercise it. If that tab goes before expenses, index 1 points at the wrong page, and the helper would pass while driving the wrong tab.

Inserting a new hardcoded index would break again the next time tabs are reordered. Instead I look the page up with find<QWidget> by its object name "expenses_tab" and ask tabs->indexOf for its position. The click and the comparison both use that index. This assumes the expenses page carries that object name, which I still need to check in the screen code. If the lookup fails, indexOf returns -1. The click lands on an invalid rect and the QCOMPARE fails, so a missing page still makes the test fail.